The shooter dialog can only open a blank form for a new shooter or an existing shooter by id. Callers that already know a licence number cannot have it filled in and looked up straight away. Users must then type the number again, which is redundant and easy to get wrong.

Right now the CDlgSchuetze constructor calls form_.Open(schuetzeId) and hands the result to Apply, and ShowSchuetzeDialog only passes an id through. A caller that holds a licence number has no way to pre-seed it. I could add a second entry point, but an optional trailing lizenz parameter that defaults to 0 is simpler. It keeps every existing call valid in both the constructor and ShowSchuetzeDialog. When lizenz is above 0, I set form_.lizenznummer from std::to_string(lizenz) and call LizenznummerReturn(). That behaves as if the user typed the number and pressed Return, so the form's own lookup logic runs and nothing is duplicated. Its Outcome replaces the one from Open before Apply runs.

Zero and negative values leave the current behaviour unchanged. The doc comments on both declarations need updating. The callers that want this feature still need a look. A test should check that lizenz 0 matches today's behaviour and that a known licence number triggers the same lookup result as typing it in.